The fuzzer spends too much time on the very widest tables, the ones with around 65536 columns, because they are slow to tabulate, and that cuts into throughput. Such tables should come up much more rarely, while the width boundaries near 256 columns still get reasonable coverage.

Right now the fuzz entry point draws a selector from 0 to 31. Selector values 1 through 4 give tables of 1 to 3 rows and 255 to 258 columns, which crosses the boundary between 8-bit and 16-bit column labels. Selector 5 gives 1 to 2 rows and 65535 to 65538 columns, the 16-bit to 32-bit boundary. So the huge case comes up about once in 32 inputs. Each of those inputs takes a long time to tabulate, so they probably eat most of the fuzzing time.

I'm widening the selector range to 0–127 and moving the huge case to a single value, 9. That makes it roughly a quarter as frequent. To keep the 256-column boundary at one in sixteen, half its current share of about one in eight, I'm extending that case to selectors 1 through 8. I could shrink the column counts instead, but then the 65536 boundary would no longer be crossed. Whatever falls through the switch, which is most selectors, probably keeps going to the default sizes, and that needs a check.